The permission choice for the new output file in OutputWrite::mMakeFile sits in one nested conditional expression that is hard to read. Its comment names only the mode of the file being replaced, not that of a file being copied. Readers should see all three cases plainly, with no change in behaviour.

Today mMakeFile picks the mode in a single chained ternary. If mVerdict.present is set, it uses the existing output's st_mode masked with 0777. Otherwise, if mpLike is set, it uses that file's masked mode. Otherwise it uses 0666. The mode then goes to openat with O_TMPFILE, and probably also to the named-temporary fallback in the retry loop that follows. The logic is right, but the nesting hides the order of precedence. The comment also says nothing about the mpLike case. I am also tidying formatting elsewhere in the project, such as include order, so this fits that cleanup.

I'll start mode at 0666 and override it in an if / else-if chain, keeping the same precedence: an existing output wins over mpLike. The variable can no longer be const, which is fine because it is set only there. I'll add "or of the one it copies" to the comment. Behaviour must stay identical. A test should probably check the resulting permission bits in each of the three cases, allowing for umask.